The AVX2 helpers that sum a set of indexed rows into a destination row, and that add one source row into a set of indexed rows, run slower than they should. They rely on small per-block arrays of vector registers and make one full pass over the row indices for every 8-column chunk left after the wide blocks. Medium widths and leftover columns are hit hardest. Both kernels should run faster across common row widths. Their results must stay exactly equal to the plain scalar versions, including row-order summation, because callers compare against and interchange with those versions.

Both AVX2 kernels are currently written around templates. `AddRowsIntoBlock<B>` keeps an array `__m256 acc[B]` and loops over `b` for the load, add and store. `AddIntoRowsBlock<B>` does the same with `add[B]`. The drivers use `B = 8` for full 64-column blocks and `B = 1` for each remaining 8-column chunk, then finish with scalar code. This is correct, but I don't want to rely on the compiler turning a local `__m256` array inside a `target("avx2")` inline template into eight live registers. If it keeps the array in memory, every row costs extra loads and stores. I'd rather write the accumulators out as named locals so register allocation is certain.

For the gather direction, `AddRowsIntoAvx2`, I'll spell out the eight accumulators for the 64-column block. The 1-block fallback is where time goes for widths like 24 or 48, because each 8-column chunk re-walks `rows` and touches a fresh cache line per row. So I'll add a 16-column step between the 64 and 8 steps. That cuts the passes over `rows` for those widths and still only holds two accumulators. The 8-column step and the scalar tail stay as they are. Each element is still accumulated starting from `dst[j]` and adding rows in index order, so the result stays bitwise identical to the plain loop.

The scatter direction, `AddIntoRowsAvx2`, is different. Each row does a read-modify-write, so the live values are the held `src` vectors plus a temporary per lane. Holding eight source vectors buys little here because the per-row traffic is the real cost. I'll switch to a 32-column block with four held vectors.

The bigger problem in this direction is the leftover part. Before, each 8-column chunk past the 64-wide blocks made its own pass over every row. Now the block loop stops once fewer than 32 columns remain. After that, a single pass over the rows handles the rest, adding 8-wide vectors loaded directly from `src` and then scalars. That visits each target row once for the whole tail instead of up to three extra times. Each element `row[k]` still gets exactly one `+= src[k]` per occurrence of its row index. Duplicated indices therefore apply their additions in `rows` order, the same as the plain version.

Edge cases: `n_rows == 0` must leave `dst` untouched; both kernels only load and store back or skip, so that holds. `h` smaller than 8 falls straight to scalar code. Widths just below and above each step matter, since off-by-one bounds would read past a row. All bounds use `j + W <= h` and `k + 8 <= h`, so no vector access crosses column `h`. The `size_t` cast on `rows[t] * h` stays to avoid int overflow on large tables. The dispatch to these kernels and the plain fallbacks are unchanged, so nothing else should need edits. I should still check whether any benchmark refers to the old template names.

A test should run both AVX2 kernels against the plain versions for many widths: 0 through about 9, 15, 16, 17, 24, 31, 32, 33, 40, 63, 64, 65, 72, 80, 96 and 130. It should use random row indices including repeats, and also `n_rows` of 0 and 1. Gather output should compare bitwise equal to the plain sum. Scatter output should match bitwise across the whole table, with untouched rows left unchanged.